At startup, the entry point copies a one-time snapshot of the MIDI output, synth port and MIDI input names into the automation port. Those lists go stale when devices change, and main has to know the port's internals. The port should report current device names on its own.

Right now main walks midi->device_count(), calling device_caps for each index and pushing an empty string when the call fails, so that names stay aligned with indices. It collects synth->ports() names and hands both lists to port.set_devices. After MApp starts, it also pushes frame.midi_input().port_names() through port.set_inputs. Everything is captured once, before the run loop. Anything plugged in or removed later is never seen by the port, and main carries wiring that belongs nearer the port.

I could have main push fresh lists again on device-change events. That only adds more plumbing to main, so I'm dropping these calls from main instead. The port, or whatever it reaches through MAppServices, should ask for names when a request comes in. I still need to check that the port has access to the midi, synth and frame input objects, and to retire or stop relying on set_devices and set_inputs. The index-aligned empty name for a failed device_caps call should probably be kept. A test should confirm that names queried through the port match the live device lists, including after a change, and that indices stay aligned.